A drop target for files takes them anywhere on its control. Some controls have no destination at certain points. One example is the file list while it shows the desktop root and the pointer is off its folder rows. Another is the root node of the folder tree. At those points the drag pointer should show a refusal, and a drop there should do nothing, with no copy menu and no handler call.

Today the hook's drag enter/move branch accepts any event whose mime data reads as files and returns true. A Drop with files goes straight to OnFileDrop unless refusing() holds. Nothing asks the control whether the particular point has a destination, so the form has to sort out bad points after the drop, and the cursor promises a copy that isn't there. I'll let the owner supply an optional point query, called with the same X/Y that OnFileDrop receives. If no query is set, every point takes files, as now. Refusal can't happen at DragEnter, because an ignored enter stops the moves from reaching us at all. So I'll always accept the enter and ask on DragMove, which follows every enter. At Drop I'll ask again.

Data that isn't files must keep returning false before the query runs, so the control can still take it, and the query must never be called for it. A test should walk through an enter, then a refused move and an accepted move, then a drop at a refused point and one at an accepted point. It should check the points the query was asked about, and confirm that a plain-text move is not asked.